Writing a file's content currently also asks the kernel to start disk writeback every few megabytes. That call is Linux-specific and only a hint. We want writing content to be plain writes, with durability left entirely to the later sync, so the code stays simpler and more portable.

Today write_all passes a callback to hand_over that loops ::write until each piece is fully written and returns errno on failure. It also tracks `started`, the offset up to which writeback has been requested. Whenever the piece's end offset is at least kWritebackStep (8 MiB) past `started`, it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on that span. Its return value is ignored, so it never affects correctness. It is only an attempt to shorten a following sync, and it ties this path to a Linux-only call.

I am removing the hint outright rather than guarding it per platform. The write loop and error handling stay as they are. The callback no longer needs the offset argument, so it leaves that parameter unnamed and captures only fd. kWritebackStep goes away. Any include kept only for sync_file_range probably needs a look. Tests should check that content well over 8 MiB, delivered in many pieces, is written byte for byte, and that a failing write still reports its errno.